The status-menu test suite holds a test about recording a shortcut in the settings window: the keyboard grab while the window is shown or hidden, and Ctrl+W being recorded rather than closing the window. That behaviour belongs to the grid settings page, whose own recorder test covers much of the same ground. The scenario should live with the grid settings page tests, not be split across two suites.

In the status-menu tests, RecordingTakesTheWindowsOwnKeysAndHoldsTheGrabOnlyWhileShown opens settings through delegate().openSettings(). It then reaches into desktop.settingsContent()->gridPage()->rowWidgets() to click the first row's recorder. Everything it checks is recorder behaviour: keyEventMonitor().isGrabbing() follows the window's visibility, hot-key registrations stay at 0 while hidden, and Ctrl+W is stored as Shortcut{13, 0x40000} and shown as "⌃W". It also checks that the window stays visible, the grab is released, and registrations come back to 22. None of that is about the status menu. The grid settings page test RecorderTakesAKeyPressWhileTheHotKeysArePaused already clicks the recorder, checks the pause and the grab, then records Ctrl+Alt+2.

I'll delete the status-menu test and fold its steps into the grid page test, renamed to RecorderTakesTheWindowsOwnKeysWhileTheHotKeysArePaused. Hide and re-show window() between starting the recording and the key press. Use Ctrl+W instead of Ctrl+Alt+2, so one key press both proves the window's own close shortcut is taken and checks the recorded value. The expectations change to keyCode 13 and the "⌃W" text, and the saved-layout JSON check becomes keyCode 13 with modifiers 262144, the decimal form of 0x40000. The fixture's settle() and registeredHotKeys() helpers take the place of direct platform access. The SettingsItemOpensOneWindowThatClosingOnlyHides test stays where it is.